When a step test runs with the clamp on, the engine-to-roller ratio written into the test's results comes from the chart histogram. The step test rewrites the rows that histogram is built from, so the stored ratio is not a measurement. The results should show the ratio that the recorded steps actually measured.

In fillResults, when the ratio is measured (either rpm_ratio is 0 or recalculate_ratio is set) and useclamp is on, column 13 gets chart.Histo() rounded to two places. If rpm_ratio is 0, that value is also used further on. A step test (test_type_mode 6) replaces its recorded rows with step averages. The histogram of those rows therefore reflects the rewrite, not the bench. The step test does collect measured engine and roller speeds per step, and it can give a ratio from their sums. When a step test ran, fillResults should use that ratio. Otherwise it should keep using the histogram.

I check that automation_.stepTest exists before calling it, because it may be null. I don't check active() here, because by the time results are filled the test has probably stopped. The step test's ratio is 0 when no step was recorded or the engine was not measured. The existing r != 0 guard already skips the write in that case, so there is no fallback to Histo. That seems right, since the rewritten rows would give a wrong value. A test should check that a finished step test with known engine and roller speeds stores their ratio, and that a step test with nothing recorded leaves the ratio cell alone.